Starting the program a second time while it is already running shows a critical error box saying the data folder is locked. A user expects the existing window to come forward instead. The second start should hand off to the running window and exit quietly.

Today main locks the data folder with LockDataFolder. If the lock fails, it shows QMessageBox::critical with lock.message. It returns 4 when held_by_other is set and 1 otherwise. So a second launch always ends in an error dialog, even in the plain case where the user only wants to see the window that is already open, perhaps minimised to the notification area.

I'll let the running instance listen on a channel tied to the data folder. I'll call it WindowBeacon and create it after window.StartUp(). When poked, it calls MainWindow::BringToFront, which reuses ShowWindow to show, restore and raise the window. On the failing side I try AskRunningWindowToShow(folder) only when held_by_other is true. Other lock failures still show the dialog. If the ask fails, for example because the other process has the lock but no beacon yet, or is a different build, the old error path and exit code 4 remain. Keying the channel on the folder rather than a global name keeps separate data folders independent.

A test should pin down three things. A second start against a held folder exits with 0 and raises the first window. A failed handoff still shows the message. A lock failure that is not held_by_other never tries the handoff.